The report tests each carry their own copy of the same plumbing. There is a way to run pdftotext and pdfinfo, to count pages and pull text from one page or all of them, to load a print module library, and to set up a throwaway home with config, protocol directory, current user, mandant and cleared dialog state. These copies have already drifted: the timeouts differ, and one copy has a layout switch the others lack. I want the person-list test to use one shared setup, so a fix or extension is made once and the tests can no longer quietly disagree.

Today this person-list test defines its own `loadModule`, `run`, `pageCount` and `pdfText` in its anonymous namespace. `loadModule` returns early if `TNamenslisteForm` is already registered. Otherwise it links `FD_NAMENSLISTE_MDL` into a static `QTemporaryDir` as `Namenslistendruck.mdl`, calls `Modinfo::LoadModules` on that directory, and asserts that nothing failed and the class now exists. `SetUp` sets the config dir, install dir, program name, protocol directory, current user `chefin` and mandant `Test`, then clears dialog expectations and history. The defect-form test and the linked-window test repeat nearly the same lines. The report-kit test has its own `pdfText` as well.

The copies are not quite identical, and that is the real problem. The defect-form `pdfText` takes a `layout` flag. This one always passes `-layout` and takes an optional page. The report-kit copy waits 30000 ms where the others wait 120000 ms. I want a shared `pdftext` support header with `pdfText` and `pdfPageCount`. I also want a `reporthome` support header with `setUpReportHome(path)` and `loadModuleLibrary(mdlPath, className)`, next to the existing `testdb` support.

The shared `pdfText` has to cover every caller. It needs the page argument, where 0 means all pages and anything above 0 means a single page through `-f` and `-l`. It also needs the layout flag, defaulting to on, so that calls here like `pdfText(m_pdf, page)` and the defect form's reading-order calls both keep their meaning. With a `using testing_fd::pdfText;` at the top of the file, the existing calls compile unchanged. That is less churn than qualifying every call, and it matches what the other files do. I will settle on one timeout in the shared `run`. The longer value is probably the safer default, but the report-kit test's shorter wait still needs a look before I drop it. `pdfPageCount` keeps the same `Pages:` match against pdfinfo output and the -1 result when nothing matches. I call it qualified, because only a few places use it.

For module loading, the shared helper keeps the early return on `FindClass` and the static temporary directory. It links the given `.mdl` under a proper file name, because the loader probably scans by extension. It asserts on the load result and on the class afterwards. One caveat stays as it was: an `ASSERT_*` inside a void helper only leaves the helper, not `SetUp`. So a failed load still lets the rest of `SetUp` run, though gtest then skips the test body. The linked-window test loads a whole directory of print modules, so it keeps its own `loadModules` and only takes the home setup.

The remaining work in this file is to drop the helpers and include the two new headers. I also need to check whether `QProcess`, `QRegularExpression`, `QTemporaryDir` and the `Cfg`, `User`, `Dialogs` and `Systools` includes are still needed here. Some probably are not, but I will only remove those the file no longer uses. The `Person` struct stays as it is, and the test bodies change only where they count pages.

The existing tests are the check, and they should pass with only the page-count calls renamed. In `TheLongListStartsEachTypeOnANewPage`, format 1 gives 3 pages, each headed by its type, and format 0 gives 1 page. In `TheShortListMovesAGroupThatDoesNotFitToTheNextPage`, there are 2 pages, and the Kundig group sits entirely on the second. Those tests exercise both single-page text and page counting through the shared code. The defect-form tests exercise the non-layout path, so together they pin the shared behaviour down.